The settings window shows handicap options without saying which rules the league uses. Under the World Handicap System, the handicap factor, the index limits by tee and the averaging switch have no effect, yet nothing tells users so. The window should name the league's rules and mark those options as unused there.

Today the Rules interface answers questions about hole-score limiting and handicaps, and RulesOf picks WorldRules or ClassicRules from data.options.rules. The settings window, though, needs to describe a rules choice that may not be stored in the league data yet, for example while the user is picking one in a box. So I'm adding RulesFor, which takes a store::HandicapRules value directly, and having RulesOf delegate to it so the WHS-versus-Classic choice lives in one place. I could compare the enum inside the GUI, but then every window would need its own copy of that test.

Each rules class also gets two facts the GUI can read: a title ("Classic", "World Handicap System") and whether the factor, tee limits and averaging take part. Classic returns true and World returns false. The settings window builds its rules box and an unused note from these. A test should check that RulesFor(WHS) reports false with the WHS title, that Classic reports true, and that RulesOf still matches RulesFor for both enum values.